The text renderer always starts out decoding as Japanese (code page 932), whatever the game's actual code page is. Korean Johab (1361) is also treated as single-byte, so its two-byte characters come out garbled. Text should decode correctly from the first draw, including Johab.

Today Glyphs() lazily builds its GlyphSource with a hard-coded 932 until SetTextCodePage is called. Anything drawn before that point is decoded as Shift-JIS. IsDoubleByteCodePage only knows 932, 936, 949 and 950, and IsLeadByte gives all four the same 0x81–0xFE range, so Johab text falls through to the single-byte path. I'll seed the default source from the game's own code page, platform::CodePage(), rather than 932. That removes the ordering dependency and keeps SetTextCodePage as an override. I'll also add 1361 as a double-byte code page.

Johab can't reuse the shared range. Its lead bytes are 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9, so it needs its own case, and bytes in the gaps (0xD4–0xD7, 0xDF, 0xFA and above) must not be treated as lead bytes. The header comments describing the default and the double-byte list need updating to match. Tests should cover IsLeadByte at each Johab range edge and in the gaps, IsDoubleByteCodePage(1361), and that Glyphs() defaults to CodePage().